Every SGI converter's main repeats the same setup before writing the picture: reading the command line, mapping the input, naming the output, refusing to overwrite the input, and checking the SGI header. The copies can drift apart. Each converter should get this through one shared step that behaves identically everywhere.

Today each converter's main calls TakeInputArgument, then MapInputOrStop, builds the output name with ConverterOutputName and the text's outputExtension, calls StopIfOutputIsInput, and runs CheckSgiImage through StopOnSgiFailure. Only after that does the converter-specific code start, such as the hi-colour size limit or the layout. I am moving this sequence into one function in the shared converter code. It returns false only when the usage, help or version text was printed, so main can still return 0. Every other failure already stops the program inside the helpers.

Four pieces come out of setup: input, output, file and header. Returning them as separate out-parameters would be clumsy, so I am grouping them in a small struct that main keeps and that later goes to WriteConvertedPictureOrStop and UnmapFile. The order of the steps has to stay exactly as it is now. In particular, the output name is checked against the input before the header is parsed, so the failure messages and exit paths do not change.

Both converters shown need updating, and any other converter using this sequence probably needs the same change. Tests should pin down four things:
- status 0 with no argument, with help and with version;
- a refusal when the output would be the input;
- a rejection of a bad SGI header;
- byte-identical output files.